When a batch that publishes an edition finishes, the main window's status line gives no summary of how the references fared. Refused references only appear in the information box, and accepted ones are not reported at all. Users want a status-line notice at the end of the batch that says how many references the server accepted and how many it refused.

Today `OnReferencesAdded` reads at most the number of rows the reply's count gives, never more than are present. It gathers the server error text for each row where `ok` is zero into `ReplyMessages`, shows those through `ShowInformation`, and marks the instruction done. Nothing is counted, so the end-of-batch notice has no tally to show for publishing. The batch code now builds a notice from the kind and failure state of each instruction from index 1 up to one below the batch's count, and sends it to the app's status hook, but the per-reference results exist only here, in the reply.

I will count accepted and refused rows in the same loop and pass both counts, together with `stamp` and the publish operation, to the document's counting step before `MarkInstructionDone`. The name stays empty because the edition name probably comes from the create-edition instruction when the batch ends. A row that fails to parse has no trustworthy `ok`, so it goes to refused rather than being dropped. It still adds no error message, as before. I include `CBrannockApp.h`, which the counting step probably needs. A test should publish references where some are refused and check the status line once the batch completes. It should also cover a reply whose count is larger than the rows actually sent.